The parser-context tests are meant to show what the context does by itself: that it never reads an internal subset, and that it stops at the first error and only there. Today every case first goes through the same input preparation that real loads use. If that preparation rejects or alters a document, the test either fails at the preparation step or only shows what the earlier checks did. The context's own guarantees should be testable on plain UTF-8 text, so that they are known to hold no matter what ran before.

Right now `Observe` in the test takes raw bytes. It takes the lock, silences library messages, runs `XmlParserInput::Prepare` (with an `EXPECT_TRUE` on its result), builds an `XmlParserContext` from the input, and then installs the observer over `input.Text()`. The context constructor reads `input.Text()`, gives up above `kMaxTextBytes`, and copies the text unless `input.Converted()` or `bytesEndInNul` is true. So the context can only be reached through a prepared input. `NoInternalSubsetIsReadByAnyRoute` and `StopsAtTheFirstErrorAndOnlyThere` are therefore testing preparation and context together. Any check that preparation makes before the parse, now or later, hides whether the context would hold on its own.

I'll give the context a second constructor that takes a `std::string_view`, a flag saying whether a NUL byte follows the text, and the target. The existing constructor then only delegates, passing `input.Converted() || bytesEndInNul` as that flag, so loads behave as before. The length ceiling and the copy-unless-NUL-terminated rule move into the new constructor unchanged. I prefer this to a test-only hook, or to loosening `Prepare` for tests. The hook would give the test a path that production never takes. Loosening `Prepare` would weaken the real check. The header comment has to say plainly that this route skips the preparation checks.

In the test I'll move the shared body into a function that takes an already-built context and the text to observe. `Observe` keeps the prepared route and passes `input.Text()`. A new unchecked variant builds the context straight from the string with the flag false. That way the text is copied once and never assumed to end in NUL. Literals would, but a string view does not promise it. The observer's `begin` and `end` have to come from the same text the context parses, or the offsets it records are meaningless.

The two context tests switch to the unchecked route with their expectations unchanged. No internal subset should ever be read: not parsed, zero elements, `subsetNameRead` false. Errors, element counts and `parsed` should match per case. The file-loading half of the first test still goes through the full route, so both paths stay covered.